When a recording's audio ends early or its end cannot be written (for example on a full disk), the transcript saved next to it can still hold words past the point where the audio stops. The message shown to the user also does not say where the transcript went or how far it reaches. The transcript should hold only words within the kept audio, and the message should name its file and the time it runs until.

Today `RecordingStoppedEarlyError` carries its text and `finished()`, but not the seconds of audio the file kept. `concludeTranscript` therefore cannot find out where the audio really ends. It writes every segment the transcriber produced, including ones past the kept audio. I'll store `kept_` and expose it through `kept()`. I'll also add a second constructor that takes an existing error plus a `TranscriptSaveError::Kept`. It appends "Its transcript until … is in "<name>"." to the original text and copies `finished_` and `kept_`. Building on the original error keeps the audio wording in one place.

In the manager, I'll rethrow `lastError_` to read `kept()`. I'll drop segments whose `endTime` passes that point and rebuild the text, trimming blanks at both ends. After a successful save, I'll replace the stopped-early error with the extended one. A full-disk end-to-end test should check that the transcript stops at the kept audio and that the message names "Notes.md".